Pressing "Прошить" (firmware update) in the system window while a read is already waiting for room in the link's answer packet has no test. Two cases matter. When room is only being held for that waiting read, command 112 should still go out, the link should close and the flasher should start. When the answer packet is really full, the press should be postponed with the usual "buffer overflowed" log line, and the link should stay connected with no flasher started. Neither outcome should happen silently or by halves.

The link context's queue() tells apart a record that is queued from one that gets answer_waits because the answer packet has no room left for it. Reads queued at user priority take answer bytes. A plain read that does not fit waits for room rather than being refused. The firmware press sends 112 and, once the link is closed, hands off to the flasher. In the test the flasher is replaced by a marker file named in ZRB_FLASHER_MARK. The risky spot is the mix of the two: a waiting read beside a full packet. The press could drop 112 while still closing the link, or could launch the flasher without 112 having gone out.

I plan a data-driven test with two rows that differ only in how the answer packet is loaded. In the first row, a user read asks for 120 bytes and a second read of 120 gets answer_waits, so room is only held. In the second row, user reads of 200 and 35 are both queued, which fills the packet. I build the state with queue() directly and not with the fixture's new leave_request_room. That helper fills the request packet, but here the pressure has to be on the answer side.

After the click and three ticks, the first row should show exactly one 112 request and a disconnected state. The marker is created by a separate process, so I poll for it with a generous limit. The second row should show no 112, a connected state, and, from a log mark taken just before the click, exactly one line: "Перевод устройства в режим программирования отложен, т.к. буфер связи переполнен". A short wait then confirms that no flasher started. Whether the window code itself needs a fix for either row still needs a look once the test runs.